The CLI code still includes the POSIX header <unistd.h> in several places just to name the standard input, output and error streams when asking whether they are terminals or how wide they are. Code above the platform layer should not depend on a POSIX header to do that. The CLI should behave exactly as it does now, and it should only name the standard streams through the portable Terminal abstraction.

In the terminal message box, `TerminalMessageBox::Answer` calls `Terminal::IsTerminal(STDERR_FILENO)` to decide whether to clear the progress line. It calls `Terminal::IsTerminal(STDIN_FILENO)` to decide whether to wait on fgets after a retry prompt, and again to decide whether to ask at all or print the not-a-terminal message and return the escape button. Those macros are the only reason this file includes <unistd.h>. The same pattern shows up in the open command, the app's startup flags, the key-file login and the progress drawer. I want `Terminal` itself to expose named constants for the three standard streams, so CLI files name the stream and leave the descriptor numbers to the platform layer.

I keep the `int fd` parameter instead of adding an enum or separate IsStdin-style functions. That keeps `Terminal::Columns` and the line reader's signatures unchanged, so callers only swap the argument. Because the constants are plain 0, 1 and 2, I pin them with a static_assert against the real macros in the POSIX implementation file, where <unistd.h> belongs anyway. Behaviour must not change, so a test only needs to check that the prompt and not-a-terminal paths still pick the same stream. Any remaining <unistd.h> include in the CLI still needs a grep to confirm it has no other use.